The relay bus still exposes cryptic, legacy-style calls to its callers. There is GetF07 for the status query, SetQuery with a raw Modbus function code for reads, WriteWord for writes, and a free helper reply_word for pulling words out of a reply. Some headers also sit in folders that no longer match their role. Callers and tests should read as plain intent: read a relay's status, read a block of registers, write a register, take a word from a reply. Everything should keep behaving exactly as it does now. Without this, new code keeps copying the opaque names, and the tests stay harder to read.

The serial-link tests call the bus the old way. GetF07(address) returns 255 when no relay answers. SetQuery(address, 3, first, count) reads holding registers and takes function code 3 as a bare argument. reply_word(reply, k) extracts the k-th data word. A couple of tests expect a missing port to surface as a LinkError of kind PortFailure rather than as data, and those go through SetQuery too. The includes point at app/Operator.h, app/Texts.h and link/PortSetup.h.

The underlying trouble is naming, not behaviour. Every read call site passes the literal 3, so the function code is noise that the bus could own. The F07 name says nothing to anyone who doesn't know Modbus function 7. I am renaming rather than adding wrappers beside the old names, because wrappers would leave two vocabularies in the code and the old one would keep spreading. The bus gets readStatus, readRegisters (no function-code argument), writeRegister, and the helper becomes replyWord. The Operator and Texts headers move under core/, and PortSetup moves under device/, so this file's includes follow them. I also regroup the system and library includes into one sorted block.

The one edge I watch is the dropped function code. Every caller I'm touching passes 3, so readRegisters must always send 3. Any caller that passed a different code would need its own method. That still needs a look across the project before I remove the parameter. Return conventions have to stay identical. readStatus still returns 255 on silence. A short or failed read still yields a reply under 5 bytes. writeRegister still throws LinkError with NoAnswer when no valid answer comes. A vanished port still throws PortFailure. The optional timeout argument on readStatus, used with 100 in the smoke test, has to survive the rename.

The rename reaches beyond this file. The RelayBus header and source, the loopback and pty smoke tests, and the identification code all change. Identification also moves from IdentificationContext to a RelaySession and uses named register constants in place of 0 and 7. Any other module calling SetQuery, GetF07, WriteWord or reply_word has to be swept; the compiler will flag the stragglers. In this file the updates are the pseudo-terminal line-settings test, the two port-gone tests, and the port-setup test that reads InterfaceWord::relayRegister back and checks the bits 2, 7 and 14.

No new test is needed, since behaviour is unchanged. The existing tests are what pin it down. readStatus must return 255 for an absent relay. readRegisters on a lost port must raise PortFailure, whether the port is gone before the exchange or while the bus waits. A relay's word after port setup must read back through replyWord as the chosen settings, and the stored ini must match. Those tests must pass unchanged apart from the names, which shows the rename is purely cosmetic.